Saving over a file that is a symbolic link breaks the link. Users who keep settings and icons in a dotfiles folder and link to them find that a save leaves a plain file where the link was, and the real file is never updated. A save should write the file the link names, follow chains of links and relative links, create the target when the link points at a file that does not exist yet, and leave every link in place. A loop of links should fail cleanly. Separately, a full disk currently reports only "Device I/O error", and users should be told the actual cause.

Today WriteTemporary writes the bytes to a temporary file beside the path it is given and then renames that file over the path. When the path is a symbolic link, the rename replaces the link itself. The link becomes an ordinary file and the file in the dotfiles folder stays stale. Writing through the link with an in-place open-and-truncate would keep the link, but it would destroy the old content before the new content is safe, which is exactly what this function exists to avoid. So I resolve the path first and do the temporary-file-and-rename step next to the real file. I won't use realpath or fs::canonical, because both fail on a dangling link, and a dangling link should create its target. Instead I follow the links by hand with lstat and readlink. A target without a leading slash is joined to the folder of the link that holds it. I stop after 40 hops, the kernel's own limit, and raise ELOOP.

The errors have the same kind of problem. Several errno values fold into one classic number, so ENOSPC comes out as 57, "Device I/O error". I'll build the BackEndError in one place, keep the classic number, and use strerror's wording when that number covers several causes: DeviceIO, PathFileAccess, and EROFS explicitly, whose classic description is probably too broad. The header then needs ErrorReport.h so it can return BackEndError.

The test should cover a chain ending in a relative link, a check that both links are still links afterwards, and the dotfiles folder holding exactly one entry so that no temporary file is left behind. It should also cover a dangling link creating its target and a two-link loop throwing. For errors, it should pin down that 57 is still the number for ENOSPC, the system wording for the multi-cause codes, and that ENOENT keeps "File not found". The folder flush probably needs to use the resolved folder, which still needs checking.